Exported vCards put the whole name into the family-name slot of N. As a result, address books sort and show people wrongly. "Mary Ann Lee" should file under Lee, and "Lee, Mary Ann" should be read as family-first. Households and businesses should stay whole. Each card should also say which program wrote it and when.

Today addressesToVCard writes the stored name twice. FN gets the name as-is, and N gets the escaped name followed by four empty components. So the family name holds the full string and the given name is empty. The cause is simply that there is no name splitting. I want a small helper, declared in the header so tests can reach it, that returns family and given parts. It first collapses blanks. A single comma means "Family, Given". Otherwise two or more words split as last word versus the rest. I could always split on the last space, but "Smith & Sons" or "Ann and Bo Lee" would then get mangled. So digits, "&", a whole-word "and", or a leftover comma keep the whole name as family.

Edge cases are two commas ("Lee, Jr., Bo"), one word, non-ASCII names, and runs of blanks. The tests should cover each of these. While I'm here, every card gets PRODID with the application version and a UTC REV stamp. A test should count one PRODID and one REV per card and check N for a known record.